The message layer draws its dialogs itself. That ties every program linking it, including tests and batch tools, to the widget code. It should only log and ask screens that are handed in at start. Then this preorder-kill payment program, like every other main, still shows its dialogs and gets real answers.

Today DunmoMsg and the plain message box live in the message layer, and that layer reaches into QMessageBox and TfmMessage directly. I want the message layer to hold only logging, the KIOSK_TEST_MSGBOX test hook and a pair of callbacks, MessageScreens with dunmo and notice. Without those callbacks, a message is logged and answered "mrCancel". A program that never hands the screens in would therefore quietly get "mrCancel" everywhere. For this payment runner that could make a confirmation look refused and end the run early.

So every main that makes a QApplication, this one included, has to call installScreenServices from core/widgets/ScreenServices.h right after the application exists and before anything can ask a question. That means before resetSettings and the test clock here. I prefer this to a static registrar in the widgets library, because a static registrar could be dropped by the linker. Other callers of plainMessageBox still need a look and have to move to plainNotice. A test should pin down that DunmoMsg reaches the dialog once the screens are installed, and that it answers "mrCancel" when they are not.